Exporting a song to the desktop fails or leaves things behind in several everyday setups. When the file can't be created, the message gives no reason. A desktop name that is a symbolic link should be written through, with the link kept. A desktop folder that accepts no new files should still let the user's earlier, writable file be overwritten whole, without ever leaving it half-written. Exports killed partway must leave no stray hidden files. Errors should appear in the system's own words, including "File too large" when a file-size limit is hit. These cases need tests.

Today pbExport_Action reports every failure of writer.create with the same fixed "Couldn't create the file.", so the user can't tell a link loop from a missing folder or a permission problem. I am splitting that check in two. An invalid FolderItem keeps the bare message. A failed create gets "Couldn't create the file: " followed by writer.problem() and a full stop. That makes the system's words visible and gives the tests something exact to compare.

The writer probably creates the file next to its final name and then moves it into place, so a reader never sees half a file. That approach causes the other problems. A rename onto the desktop name replaces a link instead of writing through it. A folder the user may not add to (mode 555, or a sticky folder where the existing file belongs to someone else) refuses the new file. A run killed between create and rename leaves its hidden file behind.

The obvious fix of dropping the rename and truncating in place would undo the guarantee that a file is always whole. So I follow links to the real file first. A link to nothing creates the file it names, as older copies did. A loop or a missing folder ends with the system's message. Where no new file can go, I overwrite the earlier file in place, but only after reserving room for every byte. A disk that cannot reserve or promise room leaves the file untouched. For leftovers, a disk that makes unnamed files never leaves one. Otherwise a new export removes the hidden file a killed run left under the same name, and leaves alone the one a live run is still writing.

FakePlatform needs hooks for this, which I am adding alongside. createUnnamedFile can be turned off with unnamedFiles. reserveFile fails beyond diskRoom or with reserveError. clear() resets both. The FileSizeLimit helper moves out of the song-copy test into the shared testing header. It should set the limit only when the program catches SIGXFSZ, as reported by holds(); otherwise a write past the limit would end the test run. An OwnPermissionsOnly guard lets a root run meet permission bits as an ordinary user does.

The tests should pin down the following. For links: relative and absolute chains both write the target and leave each link's text unchanged, a dangling link creates its target, and a loop and a missing folder report "Too many levels of symbolic links." and "No such file or directory." without touching the stored file. For the closed folder: longer and shorter notes both overwrite, and no earlier file or a read-only file gives "Permission denied". Too little room gives "No space left on device", a disk that gives no promise gives "Couldn't write the file: Permission denied.", and the limit gives "File too large". In each failure the old bytes must stay exactly as they were. In a sticky folder, a file others may write keeps its owner, and one they may not write reports "Operation not permitted". That case runs only as root, since only root can give a file to another user. After a successful in-place write, exporting again in the reopened folder must give identical bytes, so an in-place write matches a normal one. The existing export-failure table gains a file-size-limit row.

For killed runs, I fork a child with PR_SET_PDEATHSIG that opens a fw::FileWriter on the song's path, writes 200 KB, signals through a pipe and waits to be killed with SIGKILL. The test then checks that no hidden file remains when unnamed files are made. When they are not, it checks that one remains, that it is replaced when the next run begins, that the live run's file survives an export, and that none is left after that run is killed and the song is exported again.